When a batch stops at a folder in the trees that the user cannot move or rename, the stop message can offer options that will not work. An immutable or append-only folder refuses a new name even to its owner. The message still offers renaming it, and for the user's own folder it may call it another user's. The check for whether the user may take an entry away or rename the tree should respect these file flags. The message should then name the folder correctly and offer only removal by an administrator.

Today `ClearingOf` decides `userMayTakeAway` and `userMayRenameTree` with `MayTakeEntryAway`. That function only looks at the holding folder: write and search access, then the sticky bit, the owners and CAP_FOWNER. It never opens the entry itself. So an entry marked immutable or append-only counts as movable, and the text built from the clearing offers a rename that the kernel will refuse. To read those flags you must open the entry and ask with FS_IOC_GETFLAGS, and that needs a path, not just a `struct stat`. So `MayTakeEntryAway` gains an entry path. In `ClearingOf` I pass `path.ToSystemPath()` for the entry. For the tree check I pull the tree path out into `treePath` and use it for both the `lstat` and the new call, so it is built once. The flag check only opens regular files and folders, without following links. A link or an entry that cannot be opened counts as unflagged, so the answer in those cases is the same as today.

Separately, the refusal text for `kOthersFolder` must tell the two cases apart by `othersEntry`. The kernel test makes the user's own folder 0777 and immutable. It should pin that the message says the folder is the user's own, names no other owner, offers no rename (no "改名（"), and asks an administrator to delete it.